Reading a tagged union body from project or wire JSON is refused with "recursion limit exceeded" when an unknown member nests deeply, even though such members are ignored elsewhere. Unknown members in a body should be skipped for syntax only, whatever their depth and wherever the tag sits. Reading a large body should not cost much more memory than its text.

Today a union read from text first gathers every member other than the tag into an in-memory object, because the tag may come last, and only then reads the variant's fields from it. Each container of those gathered members counts toward the container limit, so an unknown "junk" value nested 600 deep inside a geometry body hits the recursion limit. An unknown member at the top level of the record is only skipped. Holding the whole tree also costs memory in proportion to its nesting and size. I want to stream the body instead: read fields as they arrive, and when members come before the tag, remember where each starts and rewind to it once the tag is known. Unknown members are then checked for syntax only. Refusals have to stay as they were, so the text's syntax faults anywhere in the body come first, and a field refusal carries no position.

For the project-file test, the deep junk inside the box body is now skipped, and the read goes on to report the box's missing `size` field. The record tests need the same: deep padding before or after the tag is accepted, and a trailing comma inside skipped padding is still reported with its position. In memory a numeric tag names a variant by index. Tags read inside a body must accept that too. Sequence tests should also pin down two things. Nested conditions must still be capped at 64 levels with the tag first or last, and truncated text must give an EOF error. The peak memory of a 25 MB read should stay below three times the text.